When the client runs under the upgrade program name, it does nothing and exits. That is the state of the new program left in the update folder. So an unpacked upgrade never gets installed, and users stay on the old version.

Under that name, the program should install itself as the new client and start it. If the old client is still open, it should ask the user to close it, with a clear warning that an upgrade is in progress. The exit code should show whether the hand-over worked.

Today main checks whether the lowercased filename of program_file equals kUpgradeProgramName ("newupcorvane"). If it does, it returns HandOverUpgrade(). That function is a stub that returns 0 without doing anything. Its comment says the hand-over belongs to the updater and "until it is there nothing is handed over". So after the old client exits and starts the new copy, the upgrade goes nowhere.

I want this entry point to stay thin and hand the real work to a routine in the updater, probably updater::HandOverUpgrade in updater/hand_over.h, with the platform-specific pieces passed in as hooks. I'm not putting the copy-and-restart logic inline here, because hooks keep the updater logic testable.

Three hooks are needed. The first, old_client_running, checks whether kRunningLock is held through platform::NamedLock::IsHeld. The second asks the user to close the old client through the existing dialogs object, as a warning message box titled "岚川升级". The third starts the installed client through platform::StartProgram from platform/shell_open.h, with no arguments. HandOverUpgrade therefore now takes program_file and dialogs, and main has to pass them. A true result maps to 0 and anything else to 1.

The order in main is unchanged. The kUpdaterLock check still comes first, so if the updater is running this copy still exits with 0 before any hand-over. I still need to look at whether updater::HandOverUpgrade keeps asking until the lock is released or gives up at some point.

The tests belong with the updater routine and should use fake hooks. One should check that the ask hook fires while the running hook reports true. Another should check that start receives the installed client path. A third should check that a failed start ends in false, which the entry point returns as 1.